The desktop entry offers a "New RAM Disk" action that runs `vellumar --new-disk`, but nothing in the real-program test suite checks it. The case that matters is a restart while a disk is still mounted from an earlier session. The mounted disk's window should come back, and a form for a new disk should open next to it, in front. That form must be able to make a second disk without touching the first. Without a test, this launcher path could break unnoticed. The suite also cannot yet start the program with any command-line arguments at all.

The real-program tests start the binary through `startProgram`. When running as the current user, it sets the environment and calls `m_program->start(program, {})`. When running as a different user, it goes through `runuser -u <user> -- env -i`, adds the environment entries and then the program path. Neither path passes any arguments, so `--new-disk` can't be exercised. I need one place to put the command line that both launch paths read.

I'll add a `QStringList m_arguments` member and append it in both branches: pass it as the argument list to `start`, and add it after `program` in the runuser list. I'm choosing a member over a new parameter on `startProgram` because the function already takes `firstTitle` and is called from many tests. Leaving those call sites alone keeps the change small, and an empty list keeps every existing test behaving exactly as it does now. The catch is that the member is state shared across tests, so the new test must clear it right after starting. Otherwise later restarts, or later tests if the object is reused, would silently get `--new-disk`.

The test needs a disk that survives a quit. It makes an 8M disk and waits for the "Ram Disk (8 MiB)" window. It presses ctrl+q, waits for the warning that a disk is still active, and confirms with alt+q, after which the process should exit within `QuitWithinMs`. Then it restarts with `--new-disk` and reads `visibleWindowNames()`. It asserts that "Ram Disk (8 MiB) – Vellumar" is back and that exactly one title matches `text("WindowTitleNew")`. I'll put the joined titles in the failure message so a mismatch is easy to diagnose. Exactly one form matters, because a bug could open the form twice or open none.

Finally, the form should actually work: creating a 16M disk through it must succeed, and `devicesUnder(m_home->path())` must then report two devices, proving the first disk was left alone. I'm assuming `createDisk` drives whichever form is currently active; it probably does, since the form is meant to be in front, but that needs a look. `requireDiskMaker()` guards the test where disks can't be made. One more thing to check is whether the desktop file really declares this action, which belongs to other files.